The program's window icon comes from one 32-pixel-ish PNG, so window managers and task switchers have to scale it for the sizes they want, and it looks blurry or blocky there. The window should carry the icon in every common size from 16 to 256, and each dialog should show the same icon as the main window.

Today CMainFrame sets its icon from the single resource ":/pixlane/icons/pixlane.png". The about box's ProgramIcon loads that same file on its own and asks it for a 32×32 pixmap. A single-image QIcon lists only one available size, so the desktop must rescale it for every other size. I plan to ship sized files named pixlane-*.png under ":/pixlane/icons". A single PixlaneIcon() helper next to InitPixlaneResources will build the QIcon from every matching file, so that adding a size later needs no code change. The helper calls the resource init itself first, because the about dialog may ask for the icon before the frame exists. The main frame and ProgramIcon both switch to this helper, and the about text reads kPixlaneVersion while I'm there.

The test pins down sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it checks that availableSizes contains it and that pixmap() returns exactly that size. It then opens the About, Info Modul, Zeitstempel, Übersicht and Einstellungen dialogs and compares their windowIcon cacheKey with the frame's. That only holds if the dialogs inherit the parent's icon and do not build their own.